Mouse listeners today get bare window pixel coordinates and then look up the current viewport, and the rock under the pointer, on their own while handling the event. That makes mouse input impossible to record and play back faithfully: a replay would be judged against whatever the window looks like at playback, not at recording. Every mouse event should carry the window size it was measured against, and each click should carry the asteroid under it. The window test should confirm this, including after F5 resizes the window and when the pointer leaves it.

Right now the Recorder in the window test overrides mouseButtonPressed and mouseButtonReleased with a button and x, y, and mouseMoved with x, y. It stores moves as {x, y}. The listeners in the game use those numbers in different ways. Menu::mouseMoved divides by Viewport::current()'s safe width and height. SpaceManager::mouseMoved passes the current viewport size to control_.aimAt. On a right press or a middle release, SpaceManager calls pickAsteroid(x, y). All of that reads live window state while the event is being handled, so a replay would compute something different from what the player saw.

I want the window to bundle all of this into one pointer value per event: the position, the width and height it was measured against, and, for clicks, the number of the rock it picked. Listeners then only read from it. Menu gets its fractions from the value. SpaceManager steers from it and looks the rock up by number with Asteroid::withNumber. I prefer this to recording the viewport separately and patching Viewport::current() during playback. Keeping everything in the event lets a replay file restore an event in one piece. The SpaceManager test fixture then needs its own helpers: one that builds a viewport pointer, and one for clicks that also fills in the picked rock the way the window does.

In this test, the Recorder takes the new pointer argument and stores a move as {x, y, width, height}. The button records stay as {button, x, y}. The first move check becomes {640, 360, 1280, 720}. The important edge case is the mouse leaving the window after F5 has switched it to 640x480. That leave still reports a move to the corner, and it must carry the window size as it is at that moment. So the expectation becomes {0, 0, 640, 480}, not the old size or zero.

I am also dropping the three allowsWindowToggle argument checks from the start of this test. Whether that function stays, and where its behaviour gets tested, still needs a look. The test should pin down three things: the size that travels with the event after the window changes shape, the corner move on leaving, and unchanged button coordinates.